The login dialog's site line and its other captions can be cut off when the dialog is actually laid out, for example when a long configured site address appears. Nothing catches this. Every label should show its whole text for each site configuration, and the tests should fail when any text is clipped.

The parameterized test SiteLineShowsOnlyWithAConfiguredAddress only checks whether RzURLLabel1 is hidden and whether its text contains the site. It never shows the dialog. Without a real layout pass, a label can hold the right string and still be too narrow to display it, and the test cannot tell. The fix is to call dialog.show(), then QApplication::processEvents() so geometry settles, then collect clipped texts through a shared test helper, test::clippedTexts from ClippedTexts.h. The same helper is being added to the ConErrorDialog tests, so one definition of "clipped" covers every dialog. I prefer that to asserting one label's width here.

The check runs inside the existing loop, so every site value, both shown and hidden, is covered. On failure, the clipped texts are joined into the message so the report shows which caption overflowed. If the dialog really clips, the layout or sizes may also need a look. A passing test should mean no widget text is truncated in any site case.